Picking another tool in the middle of a selection drag, a point move or a scaling leaves that gesture's preview drawn on the canvas. It can come back when the new tool's gesture is redrawn, for example on a zoom. Switching tools should end such a drag the way a right press does: the preview goes away and nothing is moved. An added point stays where it was inserted.

Right now onlyCancels groups every right-press handler that only cancels: isCancelHandler, cancelSelectionDrag, cancelPointDrag, cancelAddPoint, cancelScale and selectRightPress. cancelCanvasGesture handles a gesture in progress by choosing the mode to resume. Nothing runs the drag's own cancel handler when the tool changes, so a drag that has a preview is cut off and its preview stays on the canvas. I want a helper that fires the right-press handler for only the three drags that preview a move: selection drag, point drag and scale. It should do this only when an action is in progress and the document owns the gesture. It calls the handler at the tracked position, just as a real right press would. I pull those three into cancelsPreview so that onlyCancels and the new entry point share one definition. cancelAddPoint stays out of it. That gesture inserts a point, which should remain as a step. The function returns false for a null context, for no action, or for a gesture owned by another document.

The tool-choosing code still has to call this before it switches. That part is in other code, and I need to check that it runs ahead of cancelCanvasGesture. The test should cover each drag type. Choose Polyline halfway through the drag, then release. Check that no gesture is left, the redraw shows no stray pixels, and the saved objects are either unchanged or, for the add-point case, keep the inserted point. Then start a polyline, zoom in, and check that no old preview reappears.